When a procedure run records the value of the channel-number item, the run, its record and its report show only the raw number, for example "CH No. 0". The console shows that same channel as "01" with its frequency. Nothing shows these are the same channel. The recorded value should also carry the console's channel name and frequency.

Right now AddItemValue reads the item's value from the console. It wraps that value in ItemStepValue with the item's name and passes it to AddValue, with nothing else added. For the channel item, that leaves the technician to work out that index 0 is the console's channel "01". It also gives no frequency to check against. The model already knows how to render a channel row, so I'll expose its name-and-frequency text through a public ChannelValueText on the model. The name-padding rule moves into a shared ChannelName helper so that the row and this text cannot drift apart. The frequency is receive, falling back to transmit, or "inhibited" if neither exists.

In the runner I only append ": " plus that text when the item equals model().chItem(). I read the value once and reuse it for both. Every other item keeps its plain value. A test should check that the channel item's text carries the suffix, for example "01, 146.520 MHz". It should also cover the transmit fallback, and check that other items are unchanged. Reports that parse this text probably need a look.